Refreshing a large library is slow. For every entry, the refresh checks whether the file still exists and whether its modification time has changed. It does these checks one after another, and each check is a system call that mostly waits, especially on slow or network volumes.

The goal is to finish this phase faster on big libraries. Aborting must still behave correctly, and no entry may be counted as missing just because it was not checked yet.

The file age that tag reading stores must also be computed exactly the way the refresh computes it. Otherwise an unchanged file can look changed and get reread for nothing.

Today `AktualisierenThreadBody` copies the path, stored `FileAge`, type and volume readiness of every entry into `items`. It then walks them one by one. For each entry it calls the file-local `fileAgeOf`, which on Unix does one `stat` and one `localtime_r`. It counts unready or missing files as not found, skips entries whose age matches, and rereads the rest. `AufraeumenThreadBody` uses the same helper.

`GetAudioData` computes its age differently, through `QFileInfo::lastModified` and `DateTimeToFileAge`, and falls back to 0 when the time is invalid. The refresh compares that stored value against `fileAgeOf`. The two paths therefore have to agree to the millisecond, and nothing guarantees that except care.

The cost is almost entirely the per-file stat, so I want those checks spread over a few threads. The tag rereads and the bookkeeping stay on the refresh thread. Rereading is heavier, builds the `reread` list, and touches the counters, so keeping it serial avoids any shared mutable state.

My plan has two phases. First I fill a byte per entry with unchecked, same, changed or missing, using a handful of threads over disjoint index ranges. Then the existing loop runs over that result. The thread count is `items.size() / 4096` clamped to 1..4, so small libraries spawn no thread at all. The calling thread takes the first slice and helpers take the others; all of them are joined before phase two. I use a plain `std::vector<quint8>` rather than a packed bool vector, so that neighbouring slots written by different threads are separate objects.

Abort is the subtle case. Each worker stops as soon as `FAborted` is set, which leaves later slots unchecked. The serial loop must therefore break at the first unchecked slot rather than treat it as missing; otherwise `notFound` would be inflated.

Thread safety also needs a look. `items` is only read during the check phase. `localtime_r` is reentrant. `QFile::encodeName` should be fine to call concurrently, and the non-Unix `QFileInfo` fallback probably is too, but I want to confirm both.

For consistency I move the stat-based helper out of this file into the audio-file module as `FileAgeOfFile`, declared next to `DateTimeToFileAge`. The `daysFromCivil` helper and the `sys/stat.h` and `time.h` includes move with it. `GetAudioData` then sets `FFileAge` through that same function and returns `AUDIO_FILEERR_NoFile` when it fails. This changes its behaviour: it no longer stores 0 for a file whose time is unreadable. The scan, the refresh and the cleanup then all share one definition of a file's age. Here I only swap the two call sites and add `<thread>` and `<algorithm>`.

A test should set several modification times on a temporary file and check that `FileAgeOfFile` equals `DateTimeToFileAge(QFileInfo::lastModified())` exactly. It should also check that `GetAudioData` stores the same `FileAge`. The times should include milliseconds, a leap day, a year boundary, an hour next to a spring DST change, and an old date. Finally, it should assert that a missing path and a directory both return false.